The notification-area icon can show a tooltip and a popup menu, but the program has no way to tell the user something through it. We want balloon notifications from the icon, each with a title, a text and an info or warning icon. The program may try to tell one before the icon is built, while the shell still refuses it, or after the taskbar has dropped it. Those balloons should not be lost. They should appear once each, in order, when the icon is there. Overlong texts should be shortened, not rejected. Telling must also work from other threads.

Today IconKeeper tracks the icon through NotBuilt, pending, Shown and Removed. try_show adds the icon, sets the version, marks it Shown and stops the retry timer. remove deletes the icon for good. Nothing in this state machine carries a message to the user. A balloon is an NIM_MODIFY with NIF_INFO, so it only means something while the shell actually has the icon. That makes the keeper, which already knows when the icon is there, the natural owner of a queue of waiting balloons.

I give the keeper a deque and a tell(shell, balloon). A told balloon is dropped if the icon is already Removed, or if its text is empty, because an empty szInfo takes a balloon away rather than showing one. Otherwise it is queued, and it is shown at once if the state is Shown. Showing drains the queue from the front. It stops at the first shell.balloon that fails, since a failing modify means the shell lost the icon. The rest wait until try_show succeeds again, and I drain the queue there too, after the version is set. remove clears the queue first, so nothing lingers past the end. The alternative is to call the shell directly from tell and ignore failures. That is simpler, but it loses every balloon told at logon, and logon is exactly when the taskbar is often not ready.

The shell's fields are fixed arrays: 64 units for the title and 256 for the text, NUL included. The Win32 side will static_assert that these match szInfoTitle and szInfo. Fitting happens once, in UTF-8, when a balloon is told. A lead byte of 0xF0 or more counts as two UTF-16 units. Continuation bytes count as nothing, and every other lead byte counts as one. A text whose count is below the limit stays as it is. Otherwise I keep whole characters within units minus two, skip past each kept character's continuation bytes so the cut never splits a sequence, and append "…", which is one unit. The Shell interface gains a virtual balloon. The Win32 implementation needs a message and a lock so another thread can hand balloons over to the owning thread. I also want one function for the uFlags every add and modify carries, including NIF_SHOWTIP, because under version 4 the shell hides the standard tooltip without it.

Tests should pin down several behaviours. Nothing calls the shell before the icon is built. Balloons told while pending wait, and empty ones are discarded. A failed balloon stops the drain and the rest follow the next successful show, in order and once each. Nothing survives remove. For fitting, the tests should cover the boundary where a text exactly one unit short of the limit is kept, and cuts that fall next to a surrogate pair or a multi-byte character.